HEIF pictures that libheif refuses for their size are reported as damaged, which misleads users. Overlay pictures also get their size from their own data after our header check, so a side limit of 65536 lets very large ones through. Such pictures should be refused as too large, while phone panoramas still open.

Right now `read_heif` sets libheif's maximum image size limit to 1 << 16, which is 65536 per side. The comment says our own bound on the picture's memory decides. That bound works from the header, but libheif sizes some pictures, overlays in particular, from data of their own after our check. So our bound does not cover them, and 65536 per side is far too generous as a backstop. When libheif does hit its limit, `damaged` turns the error into `picture_damaged`, so the user is told the file is broken when it is only too big.

I will lower the side limit to 16384. That caps a picture at 16384², about 1 GiB at the very most, and still lets phone panoramas through. I would rather have libheif enforce this than try to read the overlay layout myself. In `damaged` I will check for `heif_suberror_Security_limit_exceeded` and return a "the image is too large (…)" failure that keeps libheif's message, trimmed as it is now. A test should pin down two things: an overlay with an oversized canvas gets the "too large" wording, not "damaged", and a wide panorama within 16384 still decodes.